When the speed-limit page saves a device rule or switches the eqos module, the router commits each package and announces "config.change" for it. Today only the last line's result is reported, so a failed "uci commit eqos" can be hidden behind a later event that succeeds. The write should fail at the first failing commit or event, and nothing after that line should run.

Right now UciCommitAndApply builds its lines with UciCommitAndApplyLines and hands them to BatchRun. By its own description, that reports only the last line. The speed-limit service's package apply goes through this path, so a commit that fails before a successful event reads as success. The header already suggests running the same lines through a stop-on-failure runner. I want a sibling, UciCommitAndApplyChecked, that feeds the same script to BatchRunStopOnFailure. I'm not changing UciCommitAndApply itself, because other callers may rely on its last-line behaviour and I haven't checked them. Name validation stays shared: a bad name is refused before anything runs.

The default LanPackageApply then calls the checked form and no longer needs a UciWriter, so NewDefaultLanPackageApply loses its argument, and its callers and the header example have to follow. The unit test should pin down three things. A clean run succeeds. A failing event status (4) comes back as "exit status 4". Only the first commit and its event were called before the stop. It should also check that "a;b" is refused with the usual message. An end-to-end test should show that a failed eqos commit makes the post fail with only "uci commit eqos" run.